Provisioning locks only the domain root, or its nearest existing ancestor, exclusively. Holders working under a common parent therefore block each other, or race while a first provisioning creates the directories. Callers need a shared mode for directory locks, including on Windows.

Today DirectoryLock takes only a directory. On Windows it checks that the path is a directory, builds a key, and takes a system-wide named mutex that the destructor releases when key_ is non-empty. The POSIX side does flock with LOCK_EX. The new domain-level locking wants to hold ancestors shared and the root exclusive, so the constructor gains a LockMode that defaults to exclusive. POSIX maps shared to LOCK_SH. A named mutex has no shared mode, and the header's comment says that on Windows a shared lock is held at once and guards nothing.

So on Windows, shared mode returns at the top of the constructor with a sentinel key_ of "shared". The destructor must skip it as it skips an empty key, so it never touches the table or releases a mutex it never took. I also don't want held() to report false for a shared lock, which probably depends on key_ or error_ and needs a look. A test should check that a shared Windows lock reports held and is released without disturbing an exclusive lock on the same directory. The POSIX case should cover shared-versus-exclusive waiting and the per-process counting.